The helpers `check_value_finite` and `read_case` are only used inside this source file, yet they have external linkage. They should become internal to the file, so they stop cluttering the global symbol space and cannot clash with other definitions. Each should also carry a short comment saying what it does.

Right now `check_value_finite` sits just after the closing of the anonymous namespace that holds helpers like `numeric_cell`. `read_case` sits among the public functions such as `release_last_case_record` and `read_cases`. Both therefore get external linkage, although they probably serve only as internal steps of reading cases. I want them file-local without changing their behaviour. For `check_value_finite` I move the namespace's closing brace below it. For `read_case` I open a second anonymous namespace around it and close it before `read_cases`, so the exported entry points keep their linkage.

Before doing this I need to check the project for any header declaration or outside caller of these two. If one exists, the build breaks at link time. I also add one-line comments. The first says a non-finite value becomes missing and is reported. The second says `read_case` returns null when the file ends before or inside a case. No runtime behaviour changes, so a build and link of the whole project plus the existing case-reading tests are enough.